Several source files each declare their own copies of the same named colour constants, such as white, red, blue and green, in BGR byte order. These copies can drift apart. The named colours should be defined once and shared, so every file draws with the same values.

Right now this file declares white as 0xFFFFFF and red as 0x0000FF locally. Next to them it keeps file-specific colours: plainColour, gridMajor and gridMinor. At least two other files repeat the same pattern. One has black, red, blue, green, white, yellow and lime. Another has blue and green. The values agree today, but only by hand. The packing is BGR: red is 0x0000FF and blue is 0xFF0000. That is easy to get wrong in a new copy. I'll move the common names into one shared header under platform. It takes a colours namespace, and each file includes it and pulls the names in with a using-directive. That way the existing call sites stay untouched.

The file-specific colours stay local. They describe this view's look, not a general palette. The local definitions have to go entirely. Otherwise, inside the anonymous namespace, they would silently shadow the shared names. I still need to check that none of the local constants (plainColour, gridMajor, gridMinor, hitHalf, and others) collide with names in the header. A rendering check should confirm that red and white pixels come out unchanged.